A batch run saves only the ring-crop snapshot for each well. There is no picture of the whole well to open from the report. The plate as opened from a run manifest also loses the pixel size the run had. Each analysed well should get a whole-well picture in a Wells folder, linked from the report. Merging part folders should carry these pictures across the same way it carries snapshots, and a merged plate should keep its pixel size.

OpenPlateOf builds a Plate from RunManifestFacts. It copies the measurement date, input bits and picture kind, but not pixelSize. Anything downstream that reads plate.pixelSize on a merged plate therefore sees nothing. That includes reused wells recomputing their size with MosaicPixelSize and the report's micrometre columns. The fix is to copy facts.pixelSize across, whether the size was chosen or read. WellFiles lists the files a batch writes for a well besides its record. Today it names only the JPEGS snapshot plus the cell files. Because the batch now also writes the whole-well picture under Wells/, that path has to be listed too, or a merge would leave it behind. MergeParts likewise has to create the Wells subfolder and clear leftover temporaries in it, as batch start already does.

I hard-code the "Wells/" path next to the JPEGS one, matching the style already there. I could call WholeWellPictureFileName, but it wants a results folder, and WellFiles returns relative paths. The picture goes in the non-cell list because every well writes it. A test should merge two parts and check three things: the Wells pictures arrive, the merged plate reports the manifest's pixel size, and a leftover temporary in Wells is cleaned.